Zooming a title still scales pictures with alpha and metafiles wherever they are not page backgrounds, such as button strips and object pictures. The scaled copy is device-dependent, so alpha pictures turn opaque and metafiles become bitmaps. Every alpha picture and every metafile should keep its own size and kind at any zoom.

Today the header declares two zoom functions. ZoomPicture scales any non-empty picture when the zoom is not 100 and is above zero. A masked picture is scaled as a whole. ZoomBackgroundPicture is a wrapper that returns early for alpha pictures and is used only for the page background in CWndPage::FinishBuild. So button strips and object pictures still go through plain ZoomPicture. A scaled copy is device-dependent, which means an alpha picture loses its transparency and a metafile turns into a bitmap. The background guard also forgot metafiles.

I'd rather put the guard inside ZoomPicture, for HasAlpha() or IsMetafile(), than add another wrapper for each caller. Then no call site can miss it. The background wrapper becomes redundant, so I remove its declaration and definition and point FinishBuild at ZoomPicture. The header comment needs updating too. Any other callers of ZoomBackgroundPicture still need a look. A test should zoom an alpha PNG and a placeable metafile at 150 and check that each keeps its size and kind. It should also check that a plain 4×2 picture scales to 6×3.